The partials analysis fails on a piano's lowest notes. There the fundamental can sit some 30 dB below the next few partials, and the pass is read by following the fundamental's phase, so there is nothing usable to follow. A pass whose partial 1 lies below the noise is also rejected outright. On top of that, the detected fundamental for such notes can be several percent off. Such passes should still give their partials, partial 1's frequency and B, much as a healthy pass does. Without that, the bottom of the keyboard cannot be measured.

Today `analyse` hands the detected `f0` straight to `read_pass`. That function demodulates the frame by e^(-i base(n)) at the fundamental and builds a phase track from windowed sums. It fits a slope, and it warps the pass along a spline of that phase when the departure is large enough. Only after that is the spectrum computed and searched. The search starts at partial 1 within `fundamental_search`, and the pass is thrown away when `result.partials.front().below_noise`. With a fundamental 30 dB down, the phase track measures noise and the first partial reads as below noise, so the pass is lost either way. A detection that is 8 % high makes things worse: the demodulation is then off by far more than the track tolerates.

My plan is to transform the frame itself first and use its spectrum to choose what to follow. I take the loudest peak between half of `f0` and partial `max_followed_partial` plus a half, refined by the parabola in log magnitude. Rounding hz/f0 gives the partial number, clamped to between 1 and that maximum. Then hz divided by that number becomes the fundamental the reading uses. This also corrects an off detection, because the peak is measured, not assumed. `read_pass` and `frame_phases` take a `partial` argument. They demodulate by partial times base and divide the unwrapped angle by the partial, so the phase and `unit` stay in terms of partial 1. The warp does the same. When the reading is not followed, the frame's spectrum is reused as it is. When it is followed, I transform the warped signal instead.

That needs the FFT, the lazy magnitude unpacking and the peak refinement to be reusable. So they become members (`transform`, `magnitude`, `peak_top`), with `fft_size_` and `unpacked_` held as state. The measuring loop moves into `measure`. The header has to forward-declare the reading struct for `measure`, so `PassReading` leaves the anonymous namespace. The size check for the FFT now applies to the frame before it is transformed, and separately to the warped signal.

On a stiff string, the unit derived from partial n lies above the true partial 1. Expected positions therefore get scaled by partial 1's ratio once it is found above the noise. The running B is then fitted on ratios divided by that scale. The pass is now rejected if the followed partial is missing or below the noise. When partial 1 itself is below the noise, I get its ratio from a weighted least-squares fit of r²/n² = s² + s²B n². The weights are (amplitude·n)², the fit uses only partials above the noise, and it returns s·sqrt(1+B). I could have simply divided the followed partial's ratio by its number, but that ignores inharmonicity; fitting all the partials uses the string model the rest of the code already assumes.

There are some edge cases. If the peak search range is too narrow (low + 2 > high), I give up. A refined fundamental lower than the detected one shortens the frame in cycles, so I accept down to 0.9 of `partials_min_cycles`, not the full 24. The fit needs at least two partials and a positive determinant, and a non-positive s² + s²B means no result. `peak_top` reads bins peak−1 and peak+1, and low is at least 1, so the lower neighbour is valid.

The existing cases should still pass with the detection offset of 1.002 moved into a per-case field. I'll add an A0 case at 27.5 Hz with B 2e-4, a weak fundamental level table and a detection 8 % high, expecting it unfollowed with a level tolerance of 0.05. The test should pin down that the partials still land where they are with their levels, and that a weak or absent partial is reported below noise rather than sinking the pass.